When the reader asks for a part whose page is still being made ahead, pressing Escape does nothing: the wait goes on until the ahead run finishes, which can be a very long time. Stop should end that wait at once. The request should then be answered for that part, marked as stopped, and the session should no longer be busy.

Today TBookSession::Stop trips PageStop and ContentsStop. A request for a part that is already being made ahead does not start its own run, though. It waits on the ahead page through TPagesAhead::Take. That run has its own Stop token, and nothing trips it, so Escape leaves the reader waiting for as long as the ahead run takes. Clearing everything with Clear would end the wait, but it would also throw away every other page made ahead. So I want TPagesAhead to stop only the run that someone is waiting on, meaning entries with Waiting set. Their wait then ends as if the run had failed. The request falls back to running with its already-tripped token and reports that it stopped. Stop calls this between the two trips. I also add Making(divId) so a test can tell when a page is still in progress rather than held.

The test uses a stylesheet with two parts, "a" and "slow". It sets AheadDelayMs to 0 and AheadRunLimitMs to 600000 so the ahead run cannot time out on its own. It shows "a" and waits until "slow" is being made ahead. Then it asks for "slow" and calls Stop. It checks that a second answer arrives for "slow", that the answer is marked Stopped, and that the session is not Busy. The atomic include also goes, probably because nothing uses it any more.